Run control currently has to know which kind of target it drives when the user GOes or steps over a call. The monitor's stop-clause wording ("TILL BR0", "ARM …", "FOREVER") is built in the run-control code. The three-byte break overlap rule is tied to "has break registers". Each target kind should own how it starts a run, how it runs over a call and how wide its break patch is. That way the monitor, the ADuC chip and the simulator each get the right behaviour, and a new target does not mean editing run control.

Today StartOnMonitor in run control does the whole monitor GO. It arms the break switch, plants the cursor break or breakpoints 0/1 into the registers and saves their bytes. It also builds the stop clause text itself with MonitorWordText, calls backend.Go, and then updates the caption, prints "EXECUTION BEGUN" and sets ProgramRunning. That pulls the monitor's command syntax (and the monitorlink header) into run control. Separately, the breakpoint code runs ResolveOverlap only when Capabilities().BreakRegisters is set, with a hard-coded distance of 3. Both are monitor facts expressed as generic ones.

I want the backend interface to carry these decisions. In TargetCapabilities I add a BreakPatchBytes count (0 means a break changes no code around it), and the monitor reports 3. ResolveOverlap then reads that count, and SetBreakpointAt gates on it instead of BreakRegisters. For running I add StartRun and RunOverCall as virtuals. Run control lends them a RunHelpers bundle of std::function callbacks: plant and restore breaks, set break registers, announce running, run here, put the cursor or BR1 at the return, await the halt, a per-slice callback and the slice size. The helpers stay callbacks because the breakpoint table, console and views live above the access layer, so the backend cannot include them. Run control's part becomes SetBreakRegisters returning an optional GoBreaks, which is plain data: cursor, break0, break1 and an optional arm address. The monitor's GoWithBreaks turns that into words. "TILL BR" means both, and FOREVER is used when nothing is set. The default GoWithBreaks just calls Go with no clause. The alternative of a variant of Go taking a string built elsewhere would leave the wording in run control, which is what I'm removing.

Defaults carry the simulator's behaviour. StartRun plants, calls Go, restores on failure and otherwise runs here. RunOverCall sets the cursor at the return keeping bytes, runs RunCallHere in slices and copies SimPC back into CurrentPC. The ADuC overrides StartRun to announce without running here. Its RunOverCall plants the cursor break at the return and goes from CurrentPC. The monitor uses BR1 and GoTillBr1. Failure paths must restore planted breaks and must not set ProgramRunning. One edge case: with cursor set, breakpoint 0's Planted flag is cleared, because the register was overwritten.

Tests should pin down the monitor's stop clauses for each combination, including the arm prefix only when breakpoint 0 or 1 is enabled, and FOREVER when none is. They should check that the overlap warning fires only within the patch width on the monitor and never on a backend reporting 0. They should check that a failed plant or Go restores breaks and leaves the program not running. They should also check that stepping over a call on the simulator stops at the return with CurrentPC updated.